The menu trusts every setting it is given. A "-set" option or a stored value that is no number, out of range, or names the SPI link is taken as it is, and it can leave the link without a transport or waiting for ever on a read. The user is never told why. Refused values should fall back to something usable, with a log line saying what was refused and what is used instead.

Several smaller faults come up in the same area:
- A link that has been replaced can still write its port back into the settings.
- Choosing the same port again does not bring back a link that was lost.
- Choosing a USB device does not open it.
- A failed settings write goes unnoticed.
- A failed restart still quits the menu.
- deleteConfig accepts names that lead outside the configurations folder.
- The in-memory log is allowed to grow to a million rows.

Today applySetOption writes the raw string through QMetaProperty::write as a QVariant. The meaning of a "-set" option is therefore left to Qt's variant conversion, and nothing reports a value that fails to convert. loadSettings has the same problem: it calls toInt() and toBool() on whatever is stored. The setters guard only against an unchanged value. Because of that, a byte or read timeout of 0 or less, address 0, or connection type SPI all reach updateSerialSettings, updateDeviceAddress or updateTransport. There is no transport for SPI, so the link is simply left without one.

I want the limits in one place: address 1–247, byte timeout 1–200, RTS delay 0–100, read timeout 50–10000. Each setter refuses anything outside them. I would rather the setters do the refusing than the option parser, because QML editors call the same setters.

For "-set", I convert the text to the property's type before writing:
- Enums take a key name or a number, and I check the number with valueToKey.
- Bools take true/yes/on/1 and false/no/off/0, and nothing else.
- Ints use toInt with its ok flag.

After the write I read the property back. If it is not what I wrote, the setter refused it, and I report the value now in effect. One catch: construct() applies the options before the store is read and again afterwards. So reports have to be muted during the first pass, or every refusal would appear twice.

For the store, a small helper returns the fallback whenever a key is present but not an in-range number, and logs the refusal. The save that follows loading then overwrites the bad value. The baud index is different because it has no stored default. An index outside the list takes its nearest end, and a non-number index takes 0. A stored 1 (SPI) reads as USB. controlRts goes through the same bool words as the options. saveSettings should sync and warn when the status is not NoError, otherwise the change is silently lost at the next start.

Transport handling has a race. updateTransport only disconnects the old transport when it is connected, and it leaves it wired to onTransportConnected. A replaced link that keeps trying to reconnect can therefore open later and report its port and baud rate back into the settings. I will drop that connection, turn off auto-reconnect, and disconnect it if it is connected or still wants to reconnect. I will also remember the current transport in a QPointer and ignore any other sender.

Two related gaps in the same code:
- setDeviceSerialPort returns early for the same port. It should instead rebuild the transport when the RS485 link has lost its port, since re-choosing the port is what a user naturally does to recover.
- setUsbDevice should also set the USB serial number, and open it when the link is USB.

deleteConfig joins a name coming from QML onto the folder. I will clean both paths and refuse empty or absolute names, and any name whose cleaned path does not start with the folder plus a slash. That last check also refuses "." itself.

restartMenu should return false and warn when startDetached fails, instead of queueing a quit that leaves the user with no menu.

The log cap moves from 1,000,000 rows to a named constant of 50,000, and one previous file is kept. The benchmark can then measure resident memory at that cap, rather than me guessing at it.

Tests should pin down:
- deleteConfig refusing "../victim.txt", "sub/../../victim.txt", an absolute path and ".", each with its warning, and with the neighbouring file still present.
- A failed restart returning false, recording one launch attempt, and queueing no quit.
- The refusal messages for bad "-set" and stored values, which probably deserve their own cases.